The Extra menu's Wikipedia layer does nothing because no source stands behind it, so it always reports itself off. It should show the Wikipedia articles geotagged in the current view by default, with the source overridable in settings, and the Traffic overlay should also be configurable.

The map-tools test ExtraChecksFollowThePagesReport triggers extraAction(1), the Wikipedia layer. It relies on that layer having no source, so the page answers False and the action ends up unchecked. Once the configuration gives Wikipedia a default geosearch URL, that assumption breaks. The Wikipedia layer would then switch on, and it would probably also try to fetch articles. So the test has to move to a layer that still has no source by default.

Panoramio fits. It is extraAction(0), and its setting is read with no fallback, so an empty settings file leaves it sourceless. I keep the test's intent unchanged: an unsourced layer reports itself off, and a later page report for index 4 checks the webcam action. I could have forced the Wikipedia setting empty in the fixture instead, but using a layer that has no default keeps the fixture simple. The page-callback test needs the same swap, to doPano with id 0. Wikipedia itself gets its own service test, which covers the bounding-box substitution, malformed entries and turning the layer off.